In the birthplace dialog, the checkbox text offering to round a non-whole-hour time zone to the nearest hour ("le moment calculé est décalé de…") is long and crowds the dialog. The wording should be shorter and the dialog wider, so the option reads cleanly.

Today kRoundChoice reads "&Arrondir à l'heure la plus proche (fuseau horaire %1) : le moment calculé est décalé de %2". With a shift such as "30 min plus tôt", that is a long line for a checkbox. The list's minimum width is 460, which probably sets how wide the dialog is. I trim the phrase to "moment décalé de %2". It still says the moment moves and in which direction. I keep the %1 and %2 placeholders and the ampersand accelerator, so the code that fills in the string probably needs no change. I also raise m_list's minimum width to 560, which should give the checkbox and explanation more room.

The birthplace dialog test compares the exact checkbox text for the India case (UTC+05:30, rounded to -6). So its expected string has to become "…(fuseau horaire -6) : moment décalé de 30 min plus tôt". The rest of that test should stay as it is: the button starts disabled and is enabled once the box is ticked.